Opening a project file whose stored window resolution is outside the supported project range currently succeeds. The editor then works with a resolution that its views and work surfaces cannot handle. Opening such a file should be refused with a clear error message naming the file and its resolution, and no document should be left open.

Right now OpenProjectFile asks m_pProjectTemplate->OpenDocumentFile for the document, shows an error and returns false only when that call fails, and otherwise carries on with whatever m_nWindowWidth and m_nWindowHeight the file holds. The new-project dialog and the compiler already work from one resolution range, and the header comment says that beyond it the doubled view extents and the work surfaces no longer fit. Open is the path that skips the check, so a hand-edited or corrupt file gets past it. I'll run the same IsProjectResolutionInRange check right after a successful open. I'm not adding a separate bound here, so all three places keep one definition.

On refusal I have to close the document I just opened through CloseDocument. Otherwise the out-of-range project stays loaded even though the function returns false. The message text goes in a shared ProjectResolutionRefusal helper declared next to the range, returning GBK. It takes the path, width and height. The compiler tests pin its own wording, for example a 60000 width and a zero height against (1..8192). A zero or negative dimension counts as out of range just like an oversized one. An open-side test would ideally check that the error prompt appears and that no document remains open.